When an import writes its entries but another program changes the image right after, and the entries no longer read back as written, the tool still treats the save as if it succeeded. It should refuse instead. For each affected entry it should say what that entry now holds, and it should list the entries that do hold their new values. This lets the user check the image before relying on it.

In refuseSave I switch on the ErrorKind of the SaveError and build a refusal message for each kind. WriteFailedDirty and LengthChanged point the user at the image, and FlushFailed has its own wording. A NotAsWritten failure now needs its own case too. Without one, an import whose entries read back otherwise would not get a message that says what each entry holds. In the session, saveLoaded has to treat NotAsWritten like the other unknown-state kinds and reset m_recordBytes, so every value counts as unsaved.

The message starts from describeError with Activity::Import. After that comes a helper that pairs failure.entries[k] with failure.found[k] through describeFound. It then adds the entries in failure.written as holding their new values. When found is empty, I cannot say what is there, so I fall back to "may hold anything" for all the entries. I assume found lines up index for index with entries, and I use labels so the wording matches the other cases. The test restores the old bytes after the writes. It then expects status 1, the text "holds its old values" for the row, no "Wrote 1 entry", and an unchanged file.